MP3 files ripped from a CD get less in their ID3v2 tag than the other formats do. The CD path builds its own ID3v2 update with title, artist, album, year, track number and genre. It leaves out the disc number, the album artist, the MusicBrainz ids and the front cover, even when a MusicBrainz lookup supplied them. An MP3 from a multi-disc MusicBrainz release should carry the same information as a FLAC or Ogg file from that disc. Its ID3v2 tag also needs to agree with what a later tag edit writes.

WriteMp3 in the tag-writing file fills an Id3v2Update field by field from AudioTags. That covers the text frames, track and disc as "n/N" through NumberPair, the kIdNames user texts, the ReplayGain TXXX frames and the front cover. The CD encoder has its own builder, MakeTrackId3v2Update, which fills only a subset directly from CdInfo. The two mappings have drifted apart, and that is the cause of the missing disc number, ids and cover in ripped MP3s. Copying the missing fields into the CD builder would only reset the drift.

I'll lift WriteMp3's body out of the anonymous namespace as Id3v2UpdateOf(const AudioTags&) and declare it in the header. That header then has to include id3v2_tag.h. WriteMp3 becomes a three-line caller. MakeTrackId3v2Update will route through MakeTrackAudioTags and then Id3v2UpdateOf. CdRun::AppendId3Tag will build the AudioTags, set cover_, and convert, so the cover reaches the file too. The year check moves with this. I should probably confirm that MakeTrackAudioTags already drops unknown years the way the old code did with IsKnownYear.

Empty values matter here. Every field gets named, so a disc typed by hand yields an empty discNumber and empty user texts. Those remove stale frames instead of leaving them in place. Tests should cover several things. A MusicBrainz CdInfo should give "2/3", the album artist, and the release, disc and artist ids. The recording and track ids for track 2 should be its own. A plain CdInfo should give empty values. On the writer side, disc, user texts and cover should survive a partial update, and empty values should remove their frames.